The spectra plot's palette test only checks a palette set directly on the plot. On a real desktop, the colours come from the application-wide palette that every widget inherits, and nothing confirms the plot follows that too. A dark desktop theme could leave the plot with light or default colours without any test noticing. The test should also cover the case where the colours come from the application palette, and it must leave the global palette as it found it.

Today followsThePalette builds a SpectraPlot, calls plot.setPalette with PaletteOf(base, text), sets a design, resizes to 640 by 400, and renders into an image scaled by the row's factor. The rows are dark, light and dark at scale 2, all using colours no default palette has, so a colour of the widget's own cannot pass for them. What goes unchecked is the ordinary desktop path. There the plot never gets a palette of its own and inherits QApplication::palette(). If the plot reads colours somewhere that only tracks an explicit widget palette, or caches them before the application palette is known, this test would never show it.

I'll add a boolean column, application, and one new row, "dark application", that reuses the dark colours at scale 1. When it is true, the test sets the application palette before constructing the plot and skips plot.setPalette. The existing rows pass false and keep their current behaviour. Because QApplication::setPalette is global, I'll save QApplication::palette() first and restore it through a qScopeGuard, so a failing QCOMPARE cannot leak the dark palette into later tests. That means the test file probably needs QScopeGuard included. Setting the palette before construction matches how a desktop palette already exists when widgets are built. Switching the palette at runtime is a separate case, left out here.

The pixel checks that follow stay the same, with the background matching base and the wavelengths and axis title drawn in text. If the plot does not honour the inherited palette, the new row should fail while the others still pass.